The test that pktdump lists a still-growing input as it arrives is skipped on Windows, because the test helpers offer named FIFOs only on POSIX hosts. That leaves live, per-packet output unchecked on Windows, which is exactly where buffering of standard output is most likely to differ. The test should run on Windows too, feeding pktdump through a named pipe by degrees. Each packet's line should still show up as soon as its 4 bytes do, and the expected lines should match Windows text output.

Today ListsLiveInputAsItArrives starts with SKIP_WITHOUT(Facility::fifo). It builds a path with TempDir::file, calls make_fifo on that path (mkfifo), starts pktdump with start_live and opens the writer with open_fifo_writer(path, 20000). LiveProc holds a pid and a file descriptor, so the whole arrangement is POSIX only. The cause of the skip is the helpers, not pktdump. A Windows named pipe has a name outside the file system, and its server end has to be created and kept before the reader opens it. So a bare path string cannot describe the pipe on every host.

I'm changing the helper API so one test body serves both hosts. make_fifo will take the TempDir and a name and return a Fifo. The Fifo carries the path pktdump is given, and on Windows also the server-end handle until open_fifo_writer takes it, which is why the writer now receives a Fifo pointer. LiveProc will hold two intptr_t fields, process and out, wide enough for either a pid and descriptor or two handles. The POSIX start_live, read_live and end_live only rename their fields. TempDir moves above these declarations in the header so make_fifo can refer to it. Facility::fifo goes away, since every host now has it.

On Windows, pktdump's standard output turns each newline into CRLF. The expected strings first, second and fourth therefore go through as_text, and read_live's byte counts then match. The test still has to show that each line arrives right after its 4 bytes are written, not only at end of input. The 20000 ms waits stay guards against hangs, not timings, and the Windows start_live and read_live still need checking to be sure they do not buffer.